Several test files each build their own fake printer-code table with the same zero-then-fill loop, differing only in small details. The copies drift apart and clutter the tests. We want one shared test helper for lettered printer codes, so every test builds its codes the same way.

In the PageLayOutRow test, a PrinterCodesRecord is built inline. It is zeroed with memset, then every entry up to ResetPrinter gets a two-byte code: 0x1B followed by 'a' plus the entry index. The merge-list tests have their own Codes() helper that does the same but adds a trailing 'z' to make three bytes. Another test file has NoCodes(). These are near-duplicates, so I'm moving the lettered form into a support header, support/printer_codes.h, as LetteredCodes. It takes an optional trailing byte, so the merge tests call it with 'z' and this test calls it with no argument.

The risk is changing the bytes this test expects. With no argument, the helper has to give exactly the old two-byte form, ESC plus a letter. The layout assertions should then still pass unchanged, and that shows the helper is equivalent. NoCodes users probably move to the shared header too; that still needs a look.